The file container suite covers building, installing and excluding files, but leaves several container behaviours unchecked. Nothing verifies the path specifier each container makes for its own directory: its name, description, display text, how other objects may refer to it, and that it is removed with the container. Nothing checks that a form streamed with its own specifier ends up with only one. Dropping files whose source is gone, and reusing an archive recorded in the registry by an earlier run, are also untested. These behaviours need tests so that regressions surface.

The fixture already gives me `Directory()`, `File()`, `Source()`, `Dest()`, `Slurp()` and `MessageOf()`, and the existing tests use them for installing and excluding files. What they do not exercise is the container's own specifier, reached through `OwnSpecifier()`, or the streaming path, file pruning and the registry-recorded archive. I want each of these pinned down in its own test and not folded into the install tests.

For the specifier, I check that it exists, is named `psFileContainer`, and points back to its container through `FileContainer()`. A second directory should get `psFileContainer1`, which shows that names are made unique. I set `Description` to "Console files" and expect "Path into which Console files will be installed" from `GetDescription()` and "<Console files>" from `GetDisplayName()`. To cover placing a destination below the container's directory, I use a small local subclass of `TInstallObject` whose `Rank()` returns 8000, as a shortcut would. With destination dir "\\links" its `GetDestPath()` should be `destDir + "\\links"`. Files and other containers must not use this specifier, so `SetDestDirType(ps)` on either should fail with "A file container cannot reference another file container or group".

The cleanup part matters most. Deleting the container should remove `psFileContainer` from the form, clear the link's `DestDirType()` to null, and remove the owned file `ifOne`. I set `dir` to nullptr after the delete so the fixture's teardown does not touch freed memory.

Streaming is a separate risk. A container probably makes its specifier as soon as it is constructed, and the form text then brings its own `psFileContainer` as well. I parse a small form through `ParseFormText` and `ReadForm`, which is why the test file needs `FormReader.h` and `FormStream.h`. Then I count `TpsFileContainer` components and expect exactly one. That one should be the container's `OwnSpecifier()`, keep the name `psFileContainer`, and show "<Streamed>". Probably the streamed one replaces the one the container made; the count and the name are the observable parts to assert.

For `RemoveMissingFiles`, I delete one source and expect the survivor to be at index 0, the count to be 1, and the pruned component to be gone from the form, not just unlinked from the container.

The archive test writes to the registry, so I isolate it. I point `CurrentInstallKey` at a unique subkey under `\SOFTWARE\TarnwickTests`. I read the recorded `LocalFile` value, `GetLocalFile`'s result, and `LocalArchivePath` after `Download()`. Then I delete the file, clear the path, and take `HasLocalArchive()` and the second download's message, "Could not find a net install location for idFiles". I capture every value before deleting the tree and restoring the key, and assert only afterwards, so a failed expectation cannot leak the test key or the changed global into later tests.